Banded painting always uses one fixed band height. Some callers, such as curved bar backgrounds or the launch beacon's rings, draw different shapes and need bands of a different height to stay under Qt's painting threshold. Each caller should be able to choose its band height.

Today paintInBands clips the area into horizontal strips of a fixed height. That height comes from a file-local constant, kBandRows = 24 device rows, divided by the device pixel ratio. Its comment says that with up to three spans a row, a band stays under Qt's threshold. That assumption fits one kind of drawing, but a curved bar background or the beacon's ring picture may produce more spans per row. Those callers need shorter or otherwise different bands, and a constant hidden in an anonymous namespace can't be changed per call.

I'll drop the constant and give paintInBands an int rows parameter, so the band becomes rows / ratio. The header needs the new signature too. I could give the parameter a default of 24 so that plain calls like the pixmap blit in BarBackgroundPicture stay untouched. That call site passes no row count, so it relies on such a default. The background paint there passes kCurveBandRows, which still needs defining. I don't go further into the loop body.

For tests: with ratio 1 and rows R, an area of height H is clipped into bands of height R, and the last band is shorter when H is not a multiple of R, limited by area.bottom(). With ratio 2 the band is half as tall in logical units.